Interim captions belong to one note's recording, yet the transcript pane and the caption overlay decide which note they belong to by asking the recording session for its active note. After recording stops, lines stay until their final entries arrive, but the session may then report no note or a different one. The lingering lines should keep showing on, and only on, the note they were recorded for.

Today `TranscriptPane::showLiveLine` and `AppModel::refreshOverlays` both compare the selected or displayed note against `session().activeNoteID()` before showing `interim().latest()`. `InterimCaptions::stop` deliberately keeps lines until their final entries arrive or `clear` runs, so the lines can outlive the session's notion of an active note. Once that ID goes away or changes, the check depends on session state rather than on where the lines came from, and the live line can vanish too early or be matched against the wrong note.

I'd rather have `InterimCaptions` record the note ID passed to `start`, next to the snapshot and language, and expose it through a read-only accessor. Both display sites can then compare against it and stop reading the session. The owner of the captions, `RecordingParts`, passes `activeNoteID().value_or(QString())` when it starts them. If that ID is empty, it probably matches no real note, so nothing shows. The test fixture's `start` call needs a note ID argument. A test should check that the accessor returns the ID given to `start`, and that lines still carry that ID after `stop`.